The single-instance tests spell out the socket file name themselves instead of asking the class where its socket lives. If the class ever names or places its socket differently, the tests would quietly probe a path the real code never uses. The tests should follow the class's own answer. The touched sources should also be brought into line with the project's formatting.

Right now the fixture's socketPath() joins the temporary folder with a hard-coded "wend.socket". That copies a detail that belongs to SingleInstance, which already exposes socketPath() const. The tests that chown, chmod or relink the socket to check that nothing is sent to another user's socket depend on that path being exactly the one listen() binds to. Building a SingleInstance on m_dir.path() and asking it keeps the fixture in step with the class without touching the class at all. I don't want to add a separate accessor or constant only for the tests, because the public method is already the real source of the answer. This probably relies on socketPath() not needing listen() or claim() to have run first. I still need to confirm that a throwaway instance built on the folder gives the same path as the instance under test.

Along the way I'm wrapping lines that go past the formatter's column limit. That covers the file list and the "folder open to everyone" case here, and the memcpy, send, the lock-file construction, a warn call and a spin box in other sources, plus sorting an include. In main I'm dropping the extra EditorCommandLine copy named opened and making commandLine's files absolute in place. None of this should change behaviour. The existing tests are the check: they should pass unchanged while now exercising the path the class actually uses.